Error codes for bad info records (null pointer, wrong cbSize) are hard-coded as private numbers in each record class. The complaint record uses 189 and 190. Callers of the public API have no named codes to compare against. These codes should come from the public API header so they are defined in one place and callers can match them by name.

Today CqComplaint::FromInfo sets one of two numbers, declared as file-local constants in an anonymous namespace. It sets kErcInfoNull (189) when pInfo is null and kErcInfoSize (190) when pInfo->cbSize does not equal sizeof(QComplaintInfo). Other record classes repeat the same pattern with their own numbers: category, speciality, question form, screening property and screening data. Nothing ties these values to what the API publishes. I want both checks to use the public VEXA_ERC_COMPLAINT_NULL and VEXA_ERC_COMPLAINT_SIZE from vexa/vexaapi.h, and I will drop the local constants instead of aliasing them. Keeping aliases would leave two places that could drift apart.

The other record classes should move to their own API codes in the same pass. I still need to confirm that the header defines these names, and I should check whether the values match the old 189 and 190. Any caller comparing against raw numbers could notice a change. A test should call FromInfo with nullptr and with a wrong cbSize, check that it returns false with the matching VEXA_ERC code, and check that a valid record still succeeds.